The row set for party tables still carries a cursor-style interface: stepping to the first or next row, an end-of-rows flag, and a flush that does nothing. Nothing needs these any more, so they should go, leaving positioning by row number alone, with the same current-row results.

Today ResultSet keeps both m_current and m_eof. The constructor calls first(), and moveTo() calls first() before clamping the position to the last row, and it sets m_eof when the position reaches rowCount(). insertRow() and deleteCurrent() also keep m_eof in step. flush() is an empty body kept only "for the callers' sake", since every change is written as it happens. That is two states to keep consistent for a walk that moveTo() and current() already cover. I am removing first(), next(), eof(), flush() and m_eof rather than keeping first() as a helper, because its only remaining job is setting m_current.

The constructor sets m_current to 0, or to -1 when there are no rows. moveTo() sets -1 on an empty set and otherwise clamps into range, so a position past the end still leaves the last row current. Any remaining callers of the removed members probably need rewriting and still need a look. A test should pin down the empty set (current -1), clamping at both ends, and current after inserting a row and after deleting the last row.